The litharvest command line is rough next to ordinary Unix tools. There is no --version, so packagers and users cannot ask the program what it is. A mistyped option prints Qt's raw error sentence with no pointer to help. The --help text literally names the program "<executable_name>". On Wayland desktops the windows are not tied to the installed menu entry, so task bars show no proper icon or name. I want --version to print the program name and version, errors to read like other tools' and point to --help, the help to say "litharvest", and the windows tied to the menu entry.

Today main parses the raw argv with a QCommandLineParser before any QApplication exists. It does this because the browser engine's sandbox check and the portal override must be settled first. On failure it prints "litharvest: " followed by parser.errorText() and returns 2. With -h or --help it prints parser.helpText(). The application name and version are set only after QApplication is built, so the parser never knows them. Qt's help header therefore falls back to the placeholder "<executable_name>", and there is nothing that could answer --version.

The first step is moving setApplicationName and setApplicationVersion ahead of the parser. Both are static QCoreApplication setters, so they work without an instance. They no longer need to be set after QApplication is built. Even with the name set, helpText() still writes "<executable_name>" when no application object exists. I replace that placeholder with the application name rather than building the QApplication early, because creating it early would undo the point of parsing first.

For --version I could use Qt's addVersionOption and showVersion. I won't, because showVersion wants an application object and calls exit. I add a plain option instead and print "litharvest " plus LITHARVEST_VERSION from LitharvestVersion.h, then return 0. That is the same header and the same output form the portal program now uses for its own version command. It also keeps ProgramVersionText and the printed text on one macro.

For errors I want the familiar two-line shape that litharvest-portal now prints: a one-line reason, then "Try 'litharvest --help' for more information.", with exit status still 2. Qt's errorText is a capitalised sentence ending in a period, and for unknown options it reads differently from tools like coreutils. So a small helper in an anonymous namespace checks unknownOptionNames() first. It reports the first unknown name as "unknown option '-x'" for a one-letter name, or "'--name'" otherwise, since the parser strips the dashes. Any other error, such as a missing value after --portal, gets its trailing period chopped and its first letter lowercased, so it reads as a clause after "litharvest: ". I have to guard the empty-string case before indexing the first character.

Separately, after QApplication is built, I call QGuiApplication::setDesktopFileName with "org.litharvest.litharvest". That is what ties the windows to the installed desktop entry for Wayland task bars. The installed desktop file must really carry that basename, which still needs a check. A test should run the binary and pin down several cases. --version should print "litharvest <version>" and exit 0. --help should exit 0 and contain "litharvest" and no "<executable_name>". An unknown long option, an unknown short option and a missing --portal value should each exit 2 with the lowercased one-line reason followed by the Try line on stderr.